When the bake control moves, Cassette mode does noticeably more work per sample than when it holds still, because gain levels are turned from decibels into linear gain again and again. The drive gain and the stages' gains should cost less under automation and still sound the same.

In CassetteMode::applyDrive, each sample's bake value b is checked against driveBake. When it differs, driveGain is recomputed with DspHelpers::decibelsToGain, using 4·b dB below 0.25 and a flat 1 dB from there up. When bake is being automated, b changes on nearly every sample, so this conversion runs in the inner loop. The same pattern probably exists for the input and output gains in CassetteStage. I am adding a DecibelGain member, driveLevel, to CassetteMode and calling driveLevel.of in place of the free function. DecibelGain is an object rather than a helper function, so it can probably keep state between calls to make the next conversion cheaper. That is also why each use gets its own instance instead of one shared helper. CassetteStage gets inputLevel and outputLevel for the same reason.

Alongside this, runStages has the shared filter-design table work out each part's designs ahead of time with designChanges, and partLength in the stage grows from 64 to 128. A test should check that driveLevel.of stays close to decibelsToGain over the whole bake range. It should cover values on both sides of the 0.25 boundary, repeated values, and large jumps, because a stateful converter is most likely to drift in those cases.